The XMODEM receiver replies to a block or an EOT without first discarding bytes still waiting on the line. Stray data left behind an accepted block, such as a second copy sent at once, or noise that follows an EOT, is then read as the next reply. Such leftovers should be dropped so that only the sender's answer to our ACK or NAK counts.

Today the receiver accepts a block, sends its ACK and then reads whatever is next in the input. If the sender pushed a second copy of block 1 right behind the first, that copy is already buffered and gets taken for a retransmission of a block we have already accepted, which is probably not what the ACK was answering. The EOT handshake has the same weakness: we NAK the first EOT and wait for a second one as confirmation, but a stray byte that arrived with the first EOT sits in front of the real answer. I want the receiver to flush pending input just before it sends the ACK for an accepted block and just before the NAK that challenges an EOT. Then whatever arrives next is a reaction to our reply.

I pin this down with two table cases. In BytesBehindAnAcceptedBlockAreDropped the peer answers the initial 0x43 with two copies of frame 1, and block 2 is sent only on ACK, and I pin the exact tx sequence. In EotWithNoiseBehindIt the peer sends 0x04 followed by 0x5A on ACK and a clean 0x04 on NAK, so the expected trace is 43, 06, 15, 06. The code that sends these replies still needs a look for where the flush belongs.